The controller link and the program-transfer helpers report results as bare integers: 0 for success and 1 for failure, and some read paths also return 2 for cancelled. Callers have to remember what each number means, and nothing stops a caller from swapping the meanings, comparing against the wrong value, or mixing a cancel up with a failure. I want these results to be named values that read as done, failed or cancelled. Each operation should keep exactly its current behaviour; only the way the result is expressed should change.

Today SendFailureStop and runFailureStop return int. They return 1 when no failure notice is active, when a stop is already running, when the port has failed, or when the port cannot be opened. When a stop is sent, they return 0 only if the reply arrives with the stop's three-character prefix and the expected length. An exception during the stop also gives 1, after the timer is stopped and receiveFault_ is cleared. runFailureStop decides whether it reopened the port by checking OpenPort() == 0. Inside the same function, waitForReply already returns an enum called Outcome, with TimedOut and Reply among its values. That name is exactly what I want for the shared result type that will live in base/Outcome.h.

So I'm introducing a shared Outcome type with Done, Failed and Cancelled, and I'm renaming the wait enum to WaitEnd so the two don't collide. A shared header beats a per-class enum because ProgramExchange, RunInWriteMode's write callback, WriteRecordsAndStore and ReadRecords all pass the same results through. ReadRecords is the one that needs Cancelled. OpenPort, the three SendCommand variants, transact and runExchange all switch together, so the refusal in transact becomes Failed. failureStopResult_ probably holds an optional<int>, and it has to become an optional of the new type so the cached result still type-checks. The header comments that say "0 or 1" need rewording.

The mapping has to stay exact: every former 1 becomes Failed and every former 0 becomes Done. The late-echo prefix is still set only when the wait times out and no prefix is already pending. A test should check that an accepted stop gives Done, that a wrong prefix or wrong length gives Failed, and that a second answer within the same notice returns the cached result without sending anything again. It should also check that a stop outside a notice, or on a failed port, gives Failed.